The Edit menu's four "move all images" commands (left, right, up, down) do nothing today. Each should ask how far to shift, move every tile on the map by that distance, and redraw the canvas. Cancelling the prompt should leave the map untouched.

Right now MainWindow has four empty stubs: shiftLeft, shiftRight, shiftUp and shiftDown. The menu actions connect to them, so choosing a shift does nothing. Four near-identical bodies would repeat the same prompt, shift and redraw. Instead I'll have one shift method that takes a ShiftDirection, and the menu connections will pass the direction through lambdas. The header loses the four declarations and gains the one. The prompt and the grid work belong in model/MapShift: askShiftDistance returns an optional distance, and shiftGrid drives the progress bar. On cancel (nullopt) I return before touching the grid or redrawing. Otherwise I call shiftGrid with grid_ and redrawCanvas.

A test should check several things. A cancelled prompt leaves the cell in place and leaves the undo history alone. A shift right by 2 moves the tile from column 1 to column 3 and empties the source cell. The canvas pixels match the new layout. The history is cleared, and the dialog title matches the direction.